The Import Picture dialog should show the picture as it will come in, previewed while the dialog waits, and update the preview as the maker picks a kind or a fit. Today a dialog has no way to display an image in a picture control. It also has no periodic tick, so work done on another thread cannot reach the dialog when it finishes. Both the Qt and headless backends need this, and scripted headless tests must be able to wait for the preview without a real clock driving the dialog.

The headless dialog keeps a list of Control records with text, list items, selection and an optional fill colour. It has no place to hold a picture, and nothing fires periodically. The Dialog interface is gaining setPicture and picture, which keeps a copy and returns nullptr when there is none. It also gains repeating setTimer and killTimer with DialogProc::onTimer, and setting an id again restarts that timer. The headless class has to implement all of these. Each Control gets an optional raster::Surface, and a pictureControl(id) helper finds the control, probably failing loudly on a bad id the way listControl does.

Timers in headless have no real event loop. I store them in a std::map<int, unsigned> keyed by id, and the interval is kept but not used for scheduling. A public fireTimers() fires each set timer once, in id order, which the map gives for free, and returns false when no timer is set. DialogDriver::waitFor can then loop: fire the timers, sleep briefly, and stop when the condition holds, when the dialog ends, or when no timers remain. That keeps the scripted tests deterministic. A handler may call killTimer on its own id, or end the dialog, while fireTimers is running. So I should step through the map carefully instead of holding an iterator that could be erased under me. Copying the ids first is probably simplest.

Tests should pin down a few things. Ticks arrive in id order. A timer killed in its own tick stops. fireTimers reports false once no timers are left. picture() returns nullptr until a picture is set.